PCX files with a version byte below 5 get no size check at all, not even the fewer-bit variants that our own decoder handles whatever their version. Their dimensions should count toward the size limit, so that old-version files from our decoder are judged like newer ones.

CheckPcx reads the 128-byte header and, straight after that, returns an empty HeaderCheck when h[1] is below 5, because the other decoder refuses those versions. That early return also catches the variants PcxDecodedByUs accepts by bits and planes. Our own decoder checks its own data for any version, so an old-version file of that kind reaches decoding with no SizedHeader, and its window size never counts against the limit.

The fix is to move the version test below the PcxDecodedByUs branch. Our variants with a valid window then always get SizedHeader(xMax - xMin + 1, yMax - yMin + 1). Everything else with a low version still returns an empty HeaderCheck before the 8-bit and plane checks, as it does today. I'll update the comment to say "of any version". Our variants with an inverted window still fall through. If the version is low, that means an empty HeaderCheck. If not, they get the bits/planes test. Tests should cover a version-0 or version-2 file of our kind returning its size, and a low-version 8-bit file still returning an empty check.